Partial redraw goes wrong when the change sits on something translucent. If text on a half-transparent colour band changes, the frame redrawn only where it changed is expected to match the same state drawn whole, but the band is not handled like the other cases, and the edge where the redrawn part cuts through it is probably where the two pictures disagree. The partial redraw needs to be pixel-identical to a full draw in this case too, because users see these frames directly. The redraw test should cover text on a translucent band alongside the existing label, colour, move and title changes.

In `DrawSubmitter::submit`, when the region is not the whole screen, a loop grows the region until no triangle is left partly inside it. A triangle the region only partly covers is pulled in whole, unless `samplesOnly(white, ...)` says it samples only the white texel. That means any plain-colour triangle can be cut at the region's edge, whatever its alpha. For an opaque fill that is fine. For a translucent one, like the band drawn with `Color(0x803366CC)`, I suspect the cut edge does not blend the same way the whole draw does, so the redrawn frame differs along that seam. I don't have a failing case for it yet, because the test scene's band has no child and nothing ever changes on top of it.

The fix I want is narrow. A plain-colour triangle is cut exactly only when all three of its vertices are opaque, so the check gains `opaque` tests on `vtx[idx[k]]`, `vtx[idx[k + 1]]` and `vtx[idx[k + 2]]`. Textured triangles and translucent plain ones are both taken in whole. I could take every plain-colour triangle in whole, but that would let dividers and the box fills widen the region for no reason. Checking alpha per vertex also covers fills whose colour varies across the triangle. The comment above the loop has to say the new rule.

In the test, `Scene` gets a string that is drawn as small centred text inside the band container, and a new case changes only that string. The case must show `redrawn == expected` exactly. Because the region now grows to the full 180-wide band, the bound on `drawn.area()` is loosened from a third of the frame to a half. The other cases still keep it above zero and below that bound, and the no-change frame still redraws nothing.